Several test files repeat the same try/catch boilerplate to check that a call throws a ParleyError and to compare its text. The settings test's delay-rule check is one of them. It should read as a single comparison of the error text, so these tests stay short and consistent with each other.

Right now TestSettings::delayRule compares ValidateDelay(typed) with kept and returns early, unless kept is "<error>". In that case it calls ValidateDelay inside a try, fails with QFAIL("accepted") if nothing is thrown, and catches ParleyError to compare e.text() with "'%1' is not a valid integer value". The same pattern shows up in the StrToInt test and in the UserList conversionErrors lambda. I want one shared helper in tests/support/ErrorText.h that runs a callable and returns the text of the ParleyError it throws, and I'll include that header here.

With the helper, the error branch collapses into a single QCOMPARE against the expected message, and the if/else needs no braces or early return. One edge case changes: if ValidateDelay accepts the input, there is no longer a QFAIL("accepted"). The comparison fails instead, probably against an empty string, which is what the UserList lambda returned before. I need to confirm ErrorText returns an empty string in that case so the test still fails. The valid-input path stays as it is.